Response headers and status text that hold bytes above 0x7F, such as Latin-1 values some servers send, are handed to the page raw. They can then fail as invalid UTF-8 or arrive mangled. Every byte a server sends should reach the page's Headers intact, with no requirement that it be valid text.

Today HeadJson copies each header name and value, and the status text, straight from ResponseHead into nlohmann::json. Those strings hold the server's raw bytes. nlohmann::json expects UTF-8 when it serialises, so a single byte such as 0xE9 in a header either makes the dump throw or has to be replaced, and then the page never sees the original byte. The page's Headers takes ByteStrings, one character per byte, so the faithful mapping is ISO-8859-1. I will write each byte as the code point of the same value, encoded in UTF-8. Bytes below 0x80 pass through unchanged. Every higher byte becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). Stripping or replacing the bytes would throw away data, so I am not doing that.

I am leaving the URL alone. It probably comes from curl already as ASCII, but that still needs a look. I will declare the function in the header so other code can reuse it, and note there that ResponseHead stays raw. A test should pin down three things: ASCII passes through unchanged, 0x80 and 0xFF map to their two-byte forms, and a head containing such bytes serialises without throwing.